The colour buttons on the active layer form (main colour, yamaori, taniori and norishiro) each open a colour dialog and change a colour on the bag, but nothing proves that each choice is its own undo step. If several colour changes were merged into one step, or undone in the wrong order, users could lose earlier colours when pressing Ctrl+Z. We want a regression test that checks each colour choice undoes on its own, newest first, and restores that button's previous colour.

The test class already drives the undo stack through the form. For example, it clicks ButtonEx8 and checks Steps() and canRedo(). The colour buttons are not covered. ButtonEx2, ButtonEx5, ButtonEx6 and ButtonEx7 set the QRBag1 colours Color, YamaoriColor, TanioriColor and NorishiroColor, and each goes through a modal QColorDialog. I handle the dialog with the existing WhenModal helper. It gets the modal widget, casts it with qobject_cast to QColorDialog, sets a chosen colour and accepts, so I need the QColorDialog include. I convert each QColor to TColor as red | green<<8 | blue<<16, because that is how I expect TColor to be laid out.

The four colours have to differ from each other, so I derive each one from the loop index. I snapshot all four bag colours before any change, after the four clicks and after each undo. Comparing the whole list, not only the button being undone, catches an undo that reverts too many colours at once or the wrong one. After the four clicks, all four must equal the chosen values. Then I press Ctrl+Z with f.Key four times. At each press, the newest remaining change should return to its "before" value while the older changes stay in place. That pins down both the step granularity and the order.